The statement dialog lays out its two tables (the fixed two-row header grid and the scrolling statement grid) once, using whatever font they have at construction. If the grid font changes afterwards, for example through a user font preference or a style update, the row heights, column widths and overall grid widths stay at the old sizes. Text gets clipped or the grids look oddly spaced, and the two grids can fall out of step. The grids should re-fit themselves whenever their font changes, and both should always share the same font and column layout.

Right now MakeGrid sizes each new table from its own font. It sets the vertical header's default section size to sizes.Row and gives each of the 8 columns a width from ScaledWidth over kStatementColumnWidths. Then buildGrids takes SizesFor from fixedGrid_'s font, sets the fixed grid's two rows to FixedRow, fixes its height, adds up the scaled column widths and sets both grids to that fixed width. All of this runs once, at build time. Nothing reacts to a font change later, so the pixel sizes computed for the first font stay in place.

I want all the sizing to live in one method, which I'll call fitGridsToFont. It measures from grid_'s font and, for both grids, sets the default row section size and the column widths. It sums the column widths while doing so, so I no longer need a separate loop over the constants. It also resets the height of each existing row in grid_, because changing the default section size probably doesn't resize rows that already exist, and the dialog may already be filled by the time the font changes. The fixed grid gets FixedRow heights and a fixed height again, and both grids get the combined width, which is the columns plus the scrollbar's sizeHint width plus the frames. buildGrids calls it once and returns its width, so its caller still gets a width as before. MakeGrid drops its own sizing, since it would only be overwritten anyway.

To catch font changes, I'll install the dialog as an event filter on both grids and watch for QEvent::FontChange. I could instead override changeEvent in a QTableWidget subclass, but that means a new class just for this. A filter keeps the logic in the dialog, which owns both grids and knows how they relate. When either grid's font changes, I copy that font to the other grid so the two always match; otherwise the column alignment between header and body would break. The copy sets off a FontChange on the other grid too. Because I only call setFont when the fonts differ, the second pass finds them equal and doesn't recurse. fitGridsToFont then runs an extra time, which is harmless. I still forward to ProgramDialog::eventFilter so the base class's filtering keeps working.

A few edge cases. fitGridsToFont reads frameWidth and the scrollbar sizeHint at that moment, so a style change that alters them is picked up only if a font change comes with it. That is acceptable here. The header's declaration needs to gain the eventFilter override and the fitGridsToFont member, and the QEvent include is needed here. Rows added after a refit get the default section size, which now tracks the current font.

For tests, I'd build the dialog, set a clearly larger font on grid_, and check three things. fixedGrid_ should end up with the same font. Both grids' column widths and fixed widths should grow and match each other. Existing rows of grid_ and the fixed grid's row heights should match the new SizesFor values. Setting the font on fixedGrid_ should have the same effect in reverse, which also confirms there is no endless loop.